The reciprocal-based quotient's exactness check can only be tested end to end today, from correct reciprocals, so it is never shown refusing a wrong quotient. I want tests that can feed the lanes deliberately wrong reciprocals and quotients at every width that has a fused multiply-add. That way a check that lets a wrong quotient through gets caught.

Right now reciprocalQuotient computes q0, r0 and q1 and then, inline, the residual r1 and the half-gap bound. It leaves exact set only where the bound is normal and |r1| is below it. The only probe into it is the quotients entry of LaneProbe, which starts from the division's own reciprocal. So the refusal side of the check is never exercised. I plan to lift the check into keepExactQuotients so it works on any q, and have reciprocalQuotient call it on q1.

The probe struct then needs two more entries. One runs from given reciprocals y and returns q1 with the exact flags. The other runs the check alone on given q. Both return false and write nothing at widths without fused lanes, so the test can skip those widths. The test should pin down several things: no lane is called exact unless its bits equal a/b, including when y is a few ulps or 2^-20 off. A quotient one gap off is never passed. The right quotient is refused only rarely.